The synthetic benchmark data root cannot yet measure keyword search realistically. Its records have no page text worth searching, and nothing reports what the search index costs. We want an option that gives every record about 5 KB of realistic mixed Chinese and PHP text and builds the index over it. The root should report the index's build time and size, plus the database size. Then a search benchmark can compare index queries against the plain LIKE scan on 100,000 records.

Today SyntheticRoot takes a record count and a flag for pages, and writes list lines and part files of long shared page text. Records carry no searchable text of their own, so a search benchmark would scan nearly empty fields and tell us nothing. I'm adding a third constructor parameter, withText, defaulting to false so existing callers keep their behaviour. When it is set, each record gets text in mark and the search index is built, timed with QElapsedTimer and kept in indexSeconds_. indexBytes and databaseBytes report sizes so the benchmark can print the index's cost beside its speed.

The text must be deterministic per record, so I seed QRandomGenerator from n and count UTF-8 bytes as I append. Words are drawn on a steep curve, which makes common keywords like 数组 hit many rows. The benchmark also needs words that are truly selective. For that, each page holds three rare mb_ identifiers and three rare Chinese pairs. pageText, rareIdentifier and rarePair are public so a check can confirm a rare word really appears in its page and the text lands near 5 KB.